When an existing install is replaced, the installer first moves the old tree aside and only then moves the new one in. Between those two renames the application folder is missing. Where the file system can swap the two trees in one step, the installed folder should never disappear.

Separately, the direct copy and the privileged script should give installed files and folders the same permissions. Today the direct copy keeps the payload's set-uid, set-gid and group/other write bits. Folders can also end up with whatever the umask or a set-gid parent leaves them.

Today `copyFile` sets each file's mode to the payload's `st_mode & 07777`. `makeFolderAt` passes that same value to `mkdirat` and never sets it again. So a file copied directly keeps set-uid, set-gid and group/other write bits that the privileged script strips. A copy made by root that keeps set-uid would run as root. Folders also drift from the payload in two ways: the umask narrows what `mkdirat` asks for, and a set-gid parent passes set-gid down to the new folder. I want one rule that both copy paths share. I'll add a small helper that masks to 07777 and drops `S_ISUID`, `S_ISGID`, `S_IWGRP` and `S_IWOTH`. `copyFile` will use it in its `fchmod`. `makeFolderAt` will use it in `mkdirat` and again in an explicit `fchmod` on the folder it just opened. If that `fchmod` fails, I close the descriptor but save and restore `errno` around the close, so `throwErrno` reports the real cause.

For the replacement, `directInstall` currently creates an "old" stage, renames the installed tree into it, and then renames the new tree in. That leaves a gap where the target name does not exist. I could try to shrink the gap, but the kernel can remove it: `renameat2` with `RENAME_EXCHANGE` swaps the fresh stage's tree with the installed one in a single step. The old tree then sits inside the fresh stage and goes away with it. Many file systems refuse the flag (EINVAL, ENOSYS), so the existing move-aside path has to stay as the fallback after a failed exchange.

The exchange also has to keep the identity guarantee the current code has. After the swap, I compare the identity of the entry that landed in the stage with `current->identity()`. If they differ, the name was taken by something else after the check. I swap back and throw `notAnInstallation(target)`. If the swap back itself fails, the user's data is now inside our stage. I call `fresh.keep(false)` so the stage is not deleted, and I raise an error that says where the data is, using `fresh.tree()`. `keep` probably isn't a const member, so `fresh` can no longer be declared `const`. On success I still clear leftover "old" stages, as the other success path does.

The privileged shell script needs the same behaviour, or the two paths diverge again. Coreutils can't ask for an exchange. Perl's `syscall` can, using the syscall number for x86_64 and aarch64, and any other architecture falls back. The script gets the same check after the swap, the same swap back and the same message.

Tests should pin down several things. Installed modes must lose set-id and group/other write bits on both paths, and folders must match the payload despite the umask and a set-gid parent. The existing "folder made after the last check" test should run with the exchange both allowed and refused, so both paths keep their no-replace guarantee. That needs test hooks: one that refuses `RENAME_EXCHANGE`, and one that runs after each rename, so a test can swap the target name between steps.